The batch tool takes source names that no Windows name can hold, such as C:\DRAW\*.dxf. In the batch file, cmd.exe and the converter read * and ? as wildcards, so a conversion or a cleanup DEL could act on every file the name matches. Such names, and characters like < and |, should be refused with a message naming the offending source and where it came from. Partial outputs should also get a prefix that an ordinary drawing name is unlikely to share, so a temporary file is not taken for, or written over, a user's own ~-named drawing.

Today isUsable refuses a text only when it has a control character, a character with no code page 932 code, or, among printable ASCII, a double quote. So a source of C:\DRAW\*.dxf passes the job check and lands in the batch file. With --check-exit-status the job writes "IF ERRORLEVEL 1 DEL" on the output path, and with a wildcard in the name that DEL would match any number of files. A Windows name can never hold " * ? < > |, so refusing the whole set costs nothing real. I plan a small predicate for that set used where the double quote check is now. Quoting or escaping cannot help, because a wildcard stays a wildcard inside quotes for both DEL and the converter.

The partial output prefix is "~" by default today, with "~1~", "~2~" and so on picked when the prefix put before one source's name gives the name of another source in the same output folder. A leading tilde is common enough that an unrelated file in an output folder could clash. I want "~TESSIVA~" as the base and "~TESSIVA1~", "~TESSIVA2~" when needed, still compared case-insensitively, since "~tessiva~A" must clash with "a". In the tree test here the MOVE line becomes "MOVE /Y D:\OUT\FLOOR2\~TESSIVA~PLAN.DXF D:\OUT\FLOOR2\PLAN.DXF" and the cleanup becomes "IF ERRORLEVEL 1 DEL D:\OUT\FLOOR2\~TESSIVA~PLAN.DXF". The composer tests need the same new names.

I also want the exit check to catch a converter that crashes or is stopped with Ctrl+C. Such an exit gives a negative status, which "IF ERRORLEVEL 1" misses, so an "IF NOT ERRORLEVEL 0 DEL" line goes after it. The tree test here only checks that the first line is present, so it should still pass.

At the command line level, the refusal tests should pin two cases. The first is a right-to-left override read from standard input through --list -. It has to be refused, and the message must print it escaped as \u202e, in both the Japanese status line and the "(standard input, line 1)" note, so the name cannot look harmless on the terminal. The second is a wildcard given as the second source argument. It has to be refused as "C:\DRAW\*.dxf" with "(source argument 2)". The job check tests should cover ?, < in the destination folder, | in the AutoCAD folder and * in a parameter file name.